The SDO benchmarks only measure uploads, but the library's SDO client now also writes to a node (`sdo_download`). Its cost, frames and driver calls are not measured beside the same transfer made of bare send-and-take round trips. Nothing measures what a wait for a node that never answers costs the waiting thread, either. A client that spins through that wait burns a core for up to the whole time-out, which matters on a shared machine. I want benchmarks for downloads of the same small and segmented values, and for the CPU time spent per second of waiting for a silent node.

Today BM_SdoUpload does everything inline. It makes one traced upload per side outside the timing, counting frames from the trace and driver calls from driver_calls_on. It checks that both buffers hold the expected value. Then it runs the library upload and bare_upload alternately through Pair, and it reports frames, bare_frames, driver_calls, bare_driver_calls and frames_avg. A download benchmark needs exactly the same shape, differing only in the two transfer calls and in how success is checked.

Copying that body would give two long functions that drift apart. Instead I'll split it into two pieces. The first runs one callable with the trace on and returns its frames, calls and result. The second does the traced pair, the skip on failure, the alternating timed loop and the counters, taking the library transfer, the bare transfer and a check as callables.

The upload benchmark then shrinks to its setup. Its buffers become zero-initialised at declaration instead of being cleared with memset before each traced run. That still leaves them terminated for the string comparison, because every upload writes the same value. The download benchmark takes the expedited or segmented value from the simulated device and writes it to Bus::kDownloadIndex. That entry is emptied first, so the check "the entry now equals the value" actually proves a write happened. The bare side calls bare_download from the bare SDO helpers, and I still need to confirm that helper's signature matches. The download should show the same frame counts as the upload: 2 frames for the expedited value and 20 for the segmented one.

The silent-node benchmark is different in kind. It has to run on the real clock, not the stepping one, because the point is whether the waiting thread sleeps or spins. So it calls telvo::set_clock(nullptr) and sets the device to Silence::Sdo. It sets the node's SDO time-out from the argument. Each iteration does one upload of 0x1008 and counts it only if the upload returns -1. I'll measure thread CPU time with CLOCK_THREAD_CPUTIME_ID around each upload next to steady_clock wall time. The counters will be:
- CPU ms per second of wall time
- wall seconds per upload
- takes per upload
- reads per upload

The two arguments separate the two phases of the wait. 2500 ms is the default: 2 s blocked in the driver's read, then 0.5 s of short pauses. 300 ms gives short pauses only. With waits that long, two iterations are enough.

Afterwards the benchmark must put the shared bus back, or later benchmarks break. It restores the node's time-out to 0, which I take to be the default, reinstalls b.clock, and sets silence back to None. If any upload did not time out, it skips with an error.

The comment on BM_FrameworkClockRead also goes stale. The SDO wait now reads the clock when it starts and whenever it finds nothing waiting, not after every batch, and the comment should say "transfer" rather than "upload". The header comment lists what the file measures, so it gets updated too.

On the test side, the perf test should pin down three things:
- A download of each value makes as many frames on the bus as the matching upload.
- The download makes the same number of driver calls as frames, and leaves the entry holding the value.
- On the real clock, a 300 ms wait for a silent node lasts at least 300 ms but uses well under that in thread CPU time (30 ms is a reasonable bound).